The POSIX platform tests repeat themselves heavily. Two quit tests each carry their own copy of a fork-and-exec helper and the same waitpid, WIFSIGNALED and kill cleanup. The open-folder test has a case struct and loop that the Windows suite copies almost word for word. Two separate resolution tests each install programs one by one and check the resolved path. This makes the suite harder to read and to extend. I want these checks expressed once and shared where both platforms use them, while every test keeps checking exactly what it checks today.

Right now each quit test in the Posix fixture defines its own lambda that forks and runs a copied sleep with "30". QuitEndsTheDesktopAppButNotACodexCliOfTheSameBinary takes one argument and uses the path as argv0. QuitThroughALinkToASharedBinaryEndsOnlyWhatWasStartedFromTheLink takes an explicit argv0 and mostly passes the path string itself. After agents::quit_codex, both tests call waitpid with a blocking wait and check WIFSIGNALED for the processes that should be gone. For the survivor they call waitpid with WNOHANG, expect 0, then send SIGKILL and reap it. The logic is the same in both tests, just worded differently.

I'll move the spawn lambda onto the fixture as a static spawn(program, argv0), plus a one-argument overload that uses program.string() as argv0. That way the common case stays short, and the "codex-desktop" launcher case remains explicit. I'll turn the two outcomes into two predicates. killed(pid) waits and reports whether waitpid returned pid and the process ended by a signal. still_running(pid) polls with WNOHANG, then kills and reaps no matter what, and returns what the poll saw. That ordering matters. The cleanup has to happen even when the expectation fails, so a stray sleep never outlives the test, and taking the answer before the SIGKILL keeps the result honest. Folding the two checks into one boolean means a failure message no longer shows which of them failed. So I'll keep the existing stream messages, and add the pid in the loop over by_path and by_name.

The open-folder loop is the second duplication: it clears recorder.opened_folders, calls agents::open_folder, builds the expected vector from the optional, and compares with the path as the message. The Windows suite has the same struct and loop. So a shared OpenFolderCase and expect_open_folder, taking a span of cases, belong in the test support header, next to RecordingPlatform. I'll move new_gemini_settings there too, since the writer tests want it. The support header will also declare the common aliases (fs, json, RecordingPlatform, TempHome) inside larkspan::agents. Each suite file then drops its own copies. I need to check that no file now declares them twice in a way that clashes. The comment about the canonical path reaching the file manager stays next to the Posix cases, because that is specific to POSIX.

The resolution tests, LinuxClaudeCodeFallsBackToTheUserInstall and LinuxDesktopCandidatesAreTriedInOrder, follow one pattern: install a program, then expect a resolved path. I'll merge them into LinuxInstallsAreTriedInOrder, with a table of agent, installed path and expected result, run in order. The steps build up in one home. The claude installs come before the codex-desktop ones, and I think they don't interfere, because they live at different names. Still, sharing one fixture instance is a real change, worth a quick check against how resolve_agent_paths looks up candidates. The last step keeps the point that a codex CLI on PATH does not replace the AppImage. The failure message carries both the agent and the installed path, so a failing step is easy to identify.

I considered a generic process-harness class, but static helpers on the fixture are enough. They only matter to this suite, apart from the open-folder pieces that both platforms share.

No behaviour of the product changes. What the tests must still pin down is this: the desktop process, and both link-started processes, end by a signal. The CLI and the unrelated electron process are still alive when polled. Every open-folder case gives exactly the same expectation as before. Each resolution step resolves to the same path as in the two old tests.